Several filter test suites repeat the same boilerplate. One copy sets up a shader-model-2 device through the seam. The other copy checks that a refused call returns its error, draws nothing and logs the expected failed checks. The kernel-filter refusal test also skips the assertion check altogether. I want one shared way to do each, so the tests stay consistent and a refusal test cannot quietly leave out part of the check.

The shared test fixture already owns the seam (m_seam), the device (m_gpu), Draws, ResetDraws, InScene and AssertConditions. Each test that needs shader model 2 resets m_seam to a new VeskTest::D3D9Seam and sets editCaps to force pixel and vertex shader version 2.0. It then calls CreateDevice on the seam's device. The refusal loops in the gaussian, reduce, resample and radius tests all clear the capture, reset the draw count, compare the InScene result, expect zero draws and compare the logged asserts. The kernel-filter loop does only part of this. It never clears the capture and never checks asserts.

I'll add two protected helpers to the fixture. ShaderModel2 does the seam setup. ExpectRefused takes a std::function returning HRESULT, the expected result, and an optional vector of assert strings that defaults to empty. The expected HRESULT is a parameter because radius blur refuses with per-case codes, not always E_INVALIDARG. Using this helper in the kernel-filter test means it now checks asserts too. Its sub-rectangle case must list the uiForceSubWidth condition, and every other case expects none. The header needs an include for functional.